Packets whose type no consumer has registered for are quietly dropped by the connection. A second command layer, the system library's receiver link sharing the same port, needs to see those packets. Without them it cannot talk to the receiver over the existing connection for device info, power-down mode and diagnostics.

Today Dispatch writes every packet to the output stream if one is set. It then looks the type up in type_table_ and returns at once when no PacketEvent is registered, so the packet goes nowhere. The system library's ReceiverLink runs over the same LumoConnection and probably expects packet types the SDK never registers, so it gets none. I want one optional catch-all handler, held under data_mutex_ and set through a setter, that Dispatch calls only in the not-found branch. Claimed packets keep going to their consumers unchanged. Registering per-type callbacks for the link's types would clash with PacketTypeInUse and the existing consumers. A single fallback leaves them alone.

The handler runs on the read thread with the type table locked, so it has the same limits as a consumer callback: it must not call back into the connection's locking methods. Setting an empty function turns it off. The output stream still sees every packet first. Tests should check that an unregistered type reaches the handler, that a registered type does not, and that clearing the handler stops delivery.